Restoring a backup reads the file through the profile engine once for every entry, so one restore opens the file over and over. The restore should read the file once, and the fuzz check should read it the same way the restore command does.

Today Check in this fuzz harness hands BackupFile::ReadBackup a lookup that calls ReadEntry for each name. Each call goes back to the file on disk, and a line-break default marks an entry as missing. The restore command is moving to read the file once, so a check that still reads one entry at a time no longer tests the same path. I'll have Check load the file once with win::ReadProfileFile and return nullopt if that fails. The lookup then answers from the parsed text through Value(BackupFile::Section, name). The header comment has to say this too, and BackupFile's comment no longer promises one entry at a time.

Whether ReadEntry is still used after this needs a look. The property to pin down stays the same. A file the check refuses leaves the store byte-identical, and accounts written as a backup read back unchanged, now through the single read. The new folder-event test can probably count the opens during a restore.